Several source lines run past the project's line-length limit, including the `shown` count in `ParseListSettings`. The aligned trailing comments in two struct declarations also sit off the formatter's spacing. The files should match what the formatter produces, with behaviour unchanged, so formatting checks and diffs stay clean.

In `ParseListSettings`, the statement that counts shown columns with `std::count_if` and a lambda on `m_bShow` is too long for one line. The same happens in `CColumnTable::Assign` and in the inline body of `CMessageBoxEx::ShowMessage`. The trailing comments in `CColumnInfo` and `CMessageRecord` have extra padding compared with the formatter's alignment. This is purely layout. I break the long statement after `=` and give the expression a continuation indent. That keeps the lambda whole and readable, which is better than splitting its arguments. Every token stays the same. That includes the partition, the forced first shown column, and the `sortColumn` range check against `shown`.

Nothing else needs to change in the other files beyond the same kind of rewrapping and comment realignment. A behavioural test is not really needed, since the code has the same meaning. Existing parsing tests should still pass, and rerunning the formatter should show no further differences.